When SUPPLY ON/OFF cannot open the configured serial port, the error box only says "Can't open serial port" and the name. It does not say why. The user cannot tell a line held by another program from a path that is no serial port, or from a device that does not exist, so they do not know what to fix. The box should add a second line with the cause in plain words. The tests should pin that text for each case.

Today the failed-open path in the operations test expects the message to be exactly "Can't open serial port " plus the path. That holds for every case: a slave pseudo-terminal already opened by a second SerialPort, a regular file in the user's home, and /dev/null. The port stays closed and nothing is written to the file. Those guarantees stay. The missing part is the reason. The open fails with an errno in each case, and I want that errno turned into a user-facing sentence appended after a newline. The header stays as it is, so existing expectations need only a tail added.

In this test the exclusively held line should read "The device is in use by another program." Both the user's file and /dev/null fall under "It is not a serial port." The supply-key test's missing device becomes "No such device." The mapping probably belongs in one shared place that the serial-port tests can exercise errno by errno, including access refused. Those tests need a non-root user to see that case. I update the test comment to say the box carries the name and why. The loop over paths compares the last message rather than counting messages, so only the expected string needs extending there.